The subscriber hands a request payload to the module dispatcher as zero-terminated text. A payload holding a zero byte is silently cut short and then answered as if it were the whole request. Such payloads, whether the zero byte is raw or escaped, should get the error reply instead of a partial answer.

Today `qavo_sub::answer` takes only a `const char *payload`, and `onMessage` passes `message->payload` (or "" when it is null). Everything past the first zero byte is invisible to the parser, so a message like `{"a":1}\0junk` is treated as a clean object. An escaped `\u0000` inside a JSON string gets through the same way and reaches module code that works on C strings. Scanning for a terminator cannot tell these cases apart, so the real byte count has to travel with the pointer. I add a `size_t length` parameter (and `<cstddef>`), keep the rule that a zero byte follows the payload, and document that a raw or escaped zero byte means the error reply.

The caller in `onMessage` needs to pass `payloadlen`. When the payload is null or the length is not positive, it passes 0, so an empty message still works. The implementation of `answer` probably needs to compare `strlen` with `length` and to reject `\u0000` when it decodes strings. Tests should check that an embedded raw zero byte and an escaped zero each get the error reply, and that an empty payload and an ordinary object behave as they do now.